The sound editor helpers still refer to form controls by hand-typed string literals such as "comboSoundLooping", "comboSoundForce2D" and "comboSoundResourceFile". A typo or a renamed control fails silently at run time instead of at build time. The same names are also repeated in several places that must agree. These functions should refer to their controls the same checked way the rest of the sound code is moving to, so that name mismatches are caught early. Behaviour must not change.

Right now SoundFieldLostFocus compares the control name against the literals "comboSoundLooping" and "comboSoundForce2D". If the text is not T or F, it resets the combo to "T" for looping and "F" for the other. BrowseSoundWav reads and writes "comboSoundResourceFile" by literal to check the chosen WAV name against the internal resource list. These helpers serve both the static and the object sound editors, and both forms declare these combos under the same names. Related code, such as the static sound code and the test session, is switching to named constants under ctl.

Because these functions are shared between editors, I don't want to tie them to either ctl::StaticSoundOptions or ctl::ObjectSoundOptions. I'll include sounds/SoundEditorControls.h and use ctl::SoundEditor::comboSoundLooping, comboSoundForce2D and comboSoundResourceFile. Those names describe controls common to both editors. I'm leaving the "msk" prefix test as it is, because it is a pattern over several position and distance boxes, not one control. I should probably check that the shared constants hold exactly the same strings as the per-form ones, or the comparisons in SoundFieldLostFocus will stop matching.

Tests should keep pinning the existing behaviour. A bad looping or force-2D value falls back to T and F respectively. Browsing to a WAV whose base name matches an existing internal resource, compared case-insensitively, shows the invalid-name message and leaves the field alone. Otherwise the field takes the base name. The test session already declares the combos through ctl::SoundEditor, which exercises the shared names on both editors.